A single-line edit field does not keep its caret in view when the text is longer than the field. How far it scrolls is estimated from the font's average character width. The face is proportional, though, so a run of wide letters pushes the caret past the right edge while narrow letters leave empty room. The field should scroll by real rendered widths so the caret always stays visible: at End, while stepping, while typing, after tapping and after switching to password mode. Deleting text back down to something that fits should bring the line home. Characters cut at the edge should not be drawn.

Today `create` works out a `capacity_` by dividing the field width, less the right margin, by the font's average character width. `ensure_caret_visible` then keeps `caret_ - first_visible_` no larger than that many bytes. The End key has its own loop that walks `first_visible_` back from the end by that same byte budget. So the budget is a byte count estimated from an average width. With a proportional face, a line of "W" runs far wider than the estimate and the caret ends up outside the field. A line of "i" scrolls much too early. A double-byte character counts as two bytes but is not twice as wide as an average Latin letter, so mixed text is off too. The left margin is never subtracted either. There is already a known-issue entry about a long name that is "cut at the side" and does not scroll to its caret.

The fix is to measure in pixels. I replace `capacity_` with `view_width_`, the usable width between the margins, keeping back one pixel so the caret has a column after the last character. `ensure_caret_visible` then advances `first_visible_` by whole characters with `gb::next_start` while `text_width(first_visible_, caret_)` exceeds that width. I keep the "not past the caret" guard so the loop always ends. A second loop slides `first_visible_` back with `gb::prev_start` for as long as everything from there to the end still fits. That covers both the End key and deletions: there should never be empty room at the right while text is hidden at the left. Because of this, End can simply call `ensure_caret_visible`, and its own byte-counting loop goes away rather than being fixed separately. I could keep a capacity and recompute it per character, but any count-based budget breaks on mixed widths, so the width test is the honest one.

Other callers need the same treatment. Password mode draws "*" in place of each character, and a "*" is not as wide as what it hides. So `set_password` must rescroll. A tap that lands on a character half past the right edge moves the caret there and must bring it into view too. For painting, the text currently goes from `first_visible_` to the very end and is clipped at `right`. A half-drawn glyph at the edge can read as a different character, so I add `shown_end(from, width)`, which returns where the whole characters that fit end. I use it both for the normal text and for the tail drawn after a composition.

For tests, I pull the caret position into `caret_x()` and reuse it in `on_paint`. I also expose `text_right()` as `left_margin_ + view_width_ + 1`, so the invariant "caret_x() < text_right()" can be checked from outside. `capacity()` disappears from the header, so the existing test loses it. The checker should abort if the caret is ever at or past `text_right()`.

The edge cases: an empty or very narrow field, where `view_width_` is clamped at zero and the first loop stops at the caret. A single character wider than the view, which the guard handles. `first_visible_` must always stay on a character boundary, which `next_start` and `prev_start` preserve.

The scrolling test should run over wide letters, narrow letters, many "i"s, and a Latin plus double-byte mix. For each it should check the following. After `set_text` the view is scrolled and the caret is inside the field. Home resets to zero. Stepping right keeps the caret visible at every step. Taps map onto the scrolled text: the left edge selects the first shown character, and just before the caret selects the end without rescrolling. Typing and then backspacing down to three characters slides `first_visible_` back to zero. The allowlist entry for the cut long name can then be removed.